The app lock page still cannot be opened from the code that reaches the app through the installed services. That code has no way to create the page. It should be able to ask for an app lock page the same way it already asks for authentication or monitoring.

Today `installServices` fills the services struct with lambdas that forward to the concrete app lock code. `authenticate` goes to `KorvelIDAuth`, `hasProtectedApps` and `startMonitoring` go to `KorvelIDAppLock`, and `secretStoreKind` reports the chosen store. Nothing in that struct can hand out an `AppLockView`. Code that only sees the services, probably the settings or main window, therefore cannot build the page without depending on the AppLock headers directly. That is the separation these lambdas exist to avoid.

I will add a `makeAppLockPage` entry, assuming the struct declares it elsewhere. It returns a fresh `new AppLockView`. It is a factory rather than a shared instance, so each caller gets its own widget, and whoever inserts the page into a layout or stack is probably what owns and deletes it. The consumers and the struct declaration still need a look. `AppLockView.h` is already included in this file, so the view type is available here. A test should check that the installed services produce a non-null page of the right type, and that each call returns a distinct widget.